Sending a test alert freezes the settings window. With an SMTP server set, the window only shows a wait cursor while the server is contacted. With no server, it queues MMSC test alerts and gives no feedback at all. In both cases the window stops painting and still takes clicks. The window should keep repainting and ignore input until the test finishes. When a message box reports the result, it should also let the user see the SMTP transcript as details.

Today SendTest branches on request.server. With an empty server it calls QueueMmscTestAlerts directly on the UI thread, and that writes one file per recipient with no cursor or other feedback. Otherwise it builds a WaitCursor, runs RunSmtpTest inline, and hides the cursor afterwards. Either way the message loop is blocked for the whole call. The window cannot repaint, and clicks queued meanwhile probably land once it returns. Only the SMTP branch even acknowledges that the work is long.

I want one treatment for both branches, so I'll wrap the whole test in platform::RunLongOperation and drop the per-branch WaitCursor. The helper should keep the window painting and refuse input while the callback runs. I'll compute the tls pointer before the call so the lambda only chooses between the two operations and fills outcome by reference. The callback returns 0 because the result comes back through outcome, not the return value.

Edge cases: QueueMmscTestAlerts receives f and may show boxes of its own, so the helper has to allow that, and it needs a look. The wait_cursor.h include may now be unused in this spot. I also pass outcome.transcript as .details in the final message box, so AlertTestOutcome needs a transcript field filled by the SMTP path, and MessageBoxRequest needs a details member. Both live in other files. A test should check that the outcome's message, caption, icon and focus still arrive after the operation. It should also check that an empty transcript (the MMSC path, probably) shows no details section.